Replace All in a large memo is slow and heavy. Each occurrence becomes its own change and its own undo step, so undoing a Replace All means pressing Undo once per match. The editor also holds per-match bookkeeping until the last replacement is done. Undoing a big change can freeze the window for seconds while every line is re-wrapped. Replace All should be a single undoable change with one change event, and the caret should end right after the last replacement. Large changes, including the undo of one, should stay responsive when word wrap is on.

Today `ReplaceRanges` turns the byte ranges into display edits. It does this with `EditsOfRanges` over the stretch from the first range to the last, adjusts the results to document positions, plans them with `PlanNear`, and applies them under `BulkEdits` with `stepEach` set. Each range therefore becomes a separate Scintilla modification and undo record. Each also has a planned edit and a decoded UTF-8 copy, and all of them stay alive until the loop ends. For thousands of matches that means memory proportional to the match count and an undo history of thousands of steps. `ApplyDisplayEdits` also carries a lazy-wrap trick: above `kLazyWrapBytes` of inserted text it turns wrapping off and back on afterwards. That only covers the forward edit. Undoing the same change goes straight through Scintilla and wraps every line at once.

I want the document to change exactly once. The plan is to take the whole lines that hold the first and last ranges, from the start of the first range's line to the end of the last range's line. `to` is at least `lastPos`, so a range that ends past the line end is still covered. I encode that stretch to bytes and splice in the replacement at every range in a single copy. For that I'm adding a `ReplaceInStretch` helper next to `EditsOfRanges`. I decode the result once and apply it as one `DisplayEdit` between `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`. Whole lines matter because no CP932 character pairs across a line break. The new lines therefore decode alone the same way they would in place, and I avoid the boundary reasoning that `EditsOfRanges` needed. The alternative the code suggests is to keep the per-range plan and merely group the undo steps. That would still keep one decoded copy and one planned edit per match, so it fixes only half the problem.

Wrapping should move out of `ApplyDisplayEdits` into `OnModified`. That handler sees every modification, undo and redo included. When a single modification is at least `kWrapAtOnce` long, word wrap is on, and the text isn't being set, I hold wrapping off. The queued change notification resumes it and scrolls to the caret. `ReplaceRanges` resumes it itself before placing the caret, so the caret lands in the wrapped layout. `GoToPosition` handles that placement. With one large modification instead of many, the `BulkEdits` class and the `bulk_` flag that skipped offset-index updates have no purpose left. The index can follow each modification again, since there is only one.

The edge cases come next. Ranges past the end of the text get clamped to `origin + old.size()`, so the splice never reads beyond the stretch. `origin` comes from `index_.OffsetOf(from)`, the byte offset of the line start. The ranges stay in whole-document byte offsets, and `ReplaceInStretch` subtracts `origin` itself. The helper reports the byte offset right after the last replacement. I convert that to a display position through `OffsetWalk(...).After`, so the caret lands after the whole character when the replacement's last byte pairs with the byte after it. `ApplyDisplayEdits` then keeps its existing nudge out of the middle of a line break.

The header comment on `ReplaceRanges` has to say one undo step and describe where the caret ends. The `ReplaceAll` comment in the find/replace code needs the same update. That caller now plans its ranges once. It probably wants a busy cursor and a status message for multi-megabyte memos.

Tests should pin down several things. A Replace All with many matches leaves the expected bytes, and a single undo restores the original text exactly. The caret ends right after the last replacement, including when that replacement's final byte forms a character with the following one. Ranges touching the end of the text work. After a large replace, and after undoing it, the wrap mode is back to word wrap and the offset index still agrees with the document.